Importing a called-number directory file writes into the customer number register without requiring any proof that the caller holds the Numbers right. The register's other writers are being gated by rights. The import should ask for that proof too, so unauthorised code cannot reach it.

Today ImportCalledDirectory takes only the file name and the folder. It reads the file and opens the register database, then calls fileDirectoryNumber for each line that has a number, counting added and updated rows. fileDirectoryNumber now requires a RightProof<rights::Numbers> as its first argument, so the import has nothing to pass it. I could mint a proof inside the import, but that would quietly bypass the gate. Instead, ImportCalledDirectory takes a RightProof<rights::Numbers> as its first parameter and forwards it to each fileDirectoryNumber call. The right then stays with whoever starts the import.

The declaration in the header changes to match, and the header includes platform/rights/rightproof.h. Callers of the import outside the tests still need a look, because each must now hold a Numbers proof. The tests pass klvtest::granted<klv::rights::Numbers>(). They should show that the behaviour is unchanged: the added and updated counts, nothing imported for a missing file, a DbError with nothing half written when the register refuses a row, and per-line refusals.